Two tests in the ChoiceTest fixture build the same state by hand: the store's territory table as it looks after an import that added territory 610295 once start-up had finished, plus a version of that territory. Both write the same four-row table and record the same version. This copy makes the tests harder to read and lets them drift apart if one copy is edited and the other is not. Both tests should clearly start from one shared, named state, and each should keep its current behaviour.

ATerritoryAddedAfterTheStartUpIsNotSaidNotToExist and ATerritoryAddedAfterTheStartUpTypedInThePickerIsSaidAsAdded each call store::testing::writeCommonTable on data_ for table_no::KATUZE. Each writes the same rows: 789160 LHOTA U PŘÍBRAMĚ, 600001 ADAMOV, 600002 ZBRASLAV and the newly added 610295 NOVÁ VES. Each then calls version(610295, "090715", "C1"). Only the first test has a comment explaining what this state stands for. The second test repeats the code without saying why.

The shared state belongs in the fixture. ChoiceTest already has setup helpers such as version and ctx, so I am adding a small member function, addedAfterStartUp. It writes the table and records the version, and its comment carries the explanation the first test had: this is the store's territory table as written by the import that added 610295 after start-up. I considered moving the rows into a shared constant and keeping the version call in each test. I decided against it because the table and the version together make up the scenario. Splitting them would leave half of the duplication in place and make it possible to set up the table without its version.

Order matters here. The helper has to run before anything opens places. In the first test that means before the Session is started over. In the second it means before picker_.places is opened. Each test calls the helper at the exact spot where its inline code used to be, so the order stays the same. The helper writes through data_ and version, both fixture members, so it does not depend on any state local to a test.

No new test is needed. This is a refactor, and both tests should pass unchanged, which shows the shared setup gives the same store as before. The first test still checks that 610295 is not reported as missing. The second still checks, in the picker, that typing 610295 reports it as added, and that a code the store does not name does not appear in the list.